The emulated USB board used in tests cannot make a bulk write on pipe 0x05 fail, and it cannot report how many such writes are outstanding at once. Because of this, no test checks that a bitstream download streams packets in file order with many writes in flight, or that a stall partway through stops the download and reports it.

Right now EmulatedBoard::submit finishes every OUT URB with status 0. Its counters cover opens, claims, pending reads and discards. Nothing records writes on 0x05 that the client has submitted but not yet reaped. I want a download test that injects a stall on a chosen packet and also checks pipelining. So the board needs two things: a way to arm a failure on the n-th coming write to 0x05, and a high-water mark of data-out URBs in flight.

I'll add failDataOut(int n), which stores a countdown under the mutex. submit decrements it on each 0x05 write and completes with -EPIPE when it reaches zero. Zero means disarmed, so later writes succeed. For the in-flight count, submit increments it, the reap path decrements it for URBs on endpoint 0x05, and the maximum is kept alongside. mostDataOutInFlight() returns the maximum. The test counts the start packet first, so it arms stallAt + 1. It should pin down file order, that nothing is sent past the stall, the codes reported to the sink, and a peak of at least 16 in flight.